Several allocation and append routines each carry their own always-on assertion that prints a message and aborts. The copies differ slightly in wording, and none of the abort paths are covered by tests. The checks should go through one shared assertion. Each precondition failure should be confirmed by a test that expects the process to die with the expected message.

Today u_PosApnd uses a file-local AssertOn that prints its text, flushes stdout and calls abort(). It checks that S->nPos>-1, that nApnd>-1 and that (S->nPos+nApnd)<=S->nAll. Other files repeat the same pattern, either with their own AssertOn or with inline printf/abort blocks. I'm moving all of these to the shared u_Assert and keeping the message strings. The one exception is m_LoftHistPyr, which drops its %d and becomes the fixed "m_LoftHistPyr: nLev>NLEVS". I'm not adding another local helper, so there is only one behaviour to maintain. I'm assuming u_Assert prints the text and aborts just as before, and I still need to confirm that in its definition.

Alongside the existing u_PosApnd case in the RetiredFunctionsStop death test, I want two new cases. The first leaves a posArr with its count never set, and the test matches "S->nPos>-1". That relies on the default state being below zero, which is probably -1, so I should check it. The second allocates two slots and appends three, and the test matches the escaped capacity message. Both redirect stdout to stderr so EXPECT_EXIT can see the text, and both expect SIGABRT, which is why the new tests in the other files include csignal.